When a large book is opened, the tree's letters and categories are gathered in the background, but that work still gets in the way of the window. It starts while the window is still being built and competes with it for the CPU, so the first paint and the filling of the list come later than they should. The category walk is also slower than needed for books that hold few, often repeated categories. The window should show and fill first, and the letter and category nodes should arrive as soon as possible afterwards without slowing the window down.

Today the TreeLoader constructor starts a std::thread at once. That thread opens one reading Connection and calls TreeValues::collect with both the letter column and "Category", so both statements step through the table together on that single thread. The result goes back to the window's thread through a queued invokeMethod, and apply() adds the letter and category nodes. Since the thread starts in the constructor, it runs at normal priority right while setTree and the rest of the window's startup are running. It competes with the first paint and with filling the list, which is exactly what the background path is supposed to avoid.

I plan to delay the start and to lower the loader's priority. The loader installs an event filter on the tree's viewport. The first Paint event calls start(), and a QTimer::singleShot of 100 ms also calls start(), in case the tree is never painted. A m_started flag makes start() run only once, and it removes the filter. Each worker thread calls setpriority with its own tid (found through syscall(SYS_gettid)) at niceness 19. On Linux niceness belongs to each thread, so this leaves the GUI thread alone. This needs the sys/resource.h, sys/syscall.h and unistd.h headers, and it ties this code to Linux, which is fine for now.

With the work at low priority, one thread running both statements would finish later. So I split it into two Workers, each with its own thread, Connection and TreeValues. One collects letters only (empty category column), and the other collects categories only (empty letter column). I am relying on collect() treating an empty column name as "skip this statement"; that still needs checking. A shared counter m_done under m_mutex makes sure apply() is queued only once, when the second worker finishes. apply() then reads m_workers[0].values for letters and m_workers[1].values for categories. Each values object is written only by its own thread before m_done is incremented under the mutex, so the later read on the window's thread is ordered after those writes. The destructor now interrupts every worker connection that is set and joins only joinable threads, because a loader destroyed before start() has no threads to join. If it is destroyed between construction and the timer, the timer belongs to the loader and dies with it.

For categories, the lookup in addCategory currently hashes every row's value through std::hash on string_view. Books have few categories, usually repeated, so I first compare against the last category seen and only then look in the set. I also replace the hash with FNV-1a, which is cheap for short texts. m_lastCategory points into the deque, whose elements keep stable addresses, so the view stays valid.

If a worker throws a StoreError it still counts toward m_done, so apply() runs with whatever was gathered, as before. If the window is torn down while a worker is inside collect, interrupt() together with the m_cancelled check keeps apply() from being queued. The comment in setTree and the loader's comments need updating to describe two walks on two threads for large books.

The benchmark has to wait for the nodes without stalling. The loader now depends on a paint event or a timer, so a processEvents loop with WaitForMoreEvents might not let them through promptly. A nested QEventLoop polled by a 1 ms QTimer, quitting once both nodes have children or 60 s have passed, is more reliable. A test should check that the same letter and category nodes appear for a large book as the synchronous path gives for a small one. It should also check that destroying the tree before the first paint, or in the middle of collection, joins cleanly and adds nothing.